Gaussian resolution smearing is too slow on the vector path. Each point's weighted sum reads its reflectivities one slot at a time through an index table, and every group of eight points is padded out to its longest member, so most of the work is scattered loads and zero weights. The smeared curve should cost noticeably less to compute. It must still stay within the asked accuracy, and it must still be the same bits on the scalar and AVX2 paths and with any number of threads. The quadrature grid near critical wave vectors also looks finer than it needs to be.

Today `layOut` packs the weights in groups of eight points. A group gets as many slots as its longest point, and the shorter points are padded with weight 0 pointing at their last node. Each slot stores an `int32` node index beside its weight. `averageAvx2` walks a group's slots eight lanes at a time, and `fourAt` fills each `__m256d` with four separate scalar loads taken through that index. The scalar loop sums each point in slot order, and the two paths agree because each lane accumulates in the same order, without fused multiply-add.

The cost comes from two places. Every multiply waits on gathered scalar loads. And a group's padding is set by its widest Gaussian, so narrow points next to wide ones do a lot of multiplying by zero. The index table also adds half again to the memory the loop streams. But a point's nodes are consecutive: from `first_[i]` there are `counts_[i]` of them. So the indices carry no information. A point's average is just a dot product of its weights with a contiguous run of `fineR`.

So I lay the table out per point. Each point keeps its own `first`, its offset `at` into the weights, and a `length` rounded up to a whole number of eight-wide steps, zero-filled beyond `counts_[i]`. The AVX2 loop then uses plain unaligned loads of weights and reflectivities. That way padding is at most seven entries per point, not the group's maximum. The catch is that a rounded-up run could read past the end of `fineR`. I handle that by moving `first` back to `nodes_.size() - length` when needed, and shifting the real weights forward by `first_[i] - first` inside the run. For that to stay in range, the grid size has to be a multiple of eight and no smaller than any rounded length. The grid's nodes come `kOrder` per panel, so a compile-time check that `kOrder` is a multiple of `kStep` guarantees this. A point with zero count gets length 0 and averages to 0, as it did before.

Bit-identity now depends on the reduction order. The vector path ends with eight lane sums. The scalar path therefore keeps eight lane accumulators, stepping by `kStep`, and both add the lanes in the same fixed pairwise tree. Neither may contract into fused multiply-adds. I should check the scalar build's floating-point contraction setting, because that is where a silent mismatch would come from. Points are independent, so threading is unaffected.

With the layout cheaper, I also loosen the grid near critical wave vectors. `kGrowth` goes from 3 to 5 and `kFirstPanel` from 1e-3 to 1e-2. That means fewer, wider panels where the grid was densest. This probably still meets the accuracy target, but it is the part most in need of checking against a reference. The header comment and `SmearingTable` change with this: `kGroup`, `slots` and `index` give way to `kStep`, `first`, `at` and `length`. Anything else that reads the old fields still needs a look.

Tests should pin down several things. Scalar and AVX2 output must be bitwise equal, and equal across thread counts. Points whose Gaussian reaches the grid's last nodes must exercise the moved-back `first`. Points with lengths that are not multiples of eight, and with zero count, need coverage. The smeared curve must still match a finely sampled reference within the asked accuracy near critical edges, now that the panels are wider.